When a release is chosen while the result rows are still loading their cover thumbnails, those thumbnails stop and the rows stay without art. Choosing a release should only cancel an earlier release fetch that is still running. Searches and the rows' thumbnail lookups should carry on, so the list keeps showing its art.

Right now fetchRelease starts by calling cancel(), and cancel() aborts everything on both clients. It calls abortAll on browse_, which carries searches and thumbnails, and on fetching_, which carries the chosen release. It also marks any running fetch_ as cancelled. So picking a release also kills fetchArt requests that are still in flight for the rows. The fix is to split the work. A private cancelFetch aborts fetching_ and cancels fetch_. cancel() keeps its full behaviour by aborting browse_ and then calling cancelFetch. fetchRelease then calls only cancelFetch. I prefer this to pulling the fetch_ handling into fetchRelease inline, because cancel() and fetchRelease should share one path for stopping a fetch. The header comment on fetchRelease also needs to say that searches and thumbnails go on.

In the ArtOfAResult test I call fetchArt and then fetchRelease right away on the same lookup. The loop should quit once both artFound and fetched have arrived, or when the ten-second timer fires. The test then checks both flags, along with front, back and the 600×600 picture.